The header comment of the Linux window backend claims support for "the others SDL2_image decodes". That is not true, because formats whose size is known only while decoding (SVG, TGA, PNM, XCF) are refused. The comment should list the image formats that actually work and record these refusals, so readers are not misled.

The file's supported/not-supported header currently says images are "BMP, PNG, JPEG, TIFF, WebP and the others SDL2_image decodes, GIF through giflib". The image loader checks the pixel count against kMaxImagePixels from the header before decoding. A format whose header does not give the size cannot pass that check, and the loader's own header now says such formats (SVG, XCF, PNM, TGA) are refused. The phrase "the others SDL2_image decodes" therefore promises more than the program does. I am keeping this file's summary consistent with the loader and the GIF decoder rather than pointing to them, because each file in this series carries its own list.

The fix is to name exactly PNG, BMP, JPEG, TIFF and WebP through SDL2_image and GIF through giflib. I keep the blending over the button-face colour and the kMaxImagePixels refusal as they are. I also add a not-supported entry for the size-while-decoding formats. Only the comment changes, so there is no behaviour to test. I should still confirm that the loader really rejects those four formats before the entry claims it.